When a line item is being edited and the user presses Escape or clicks the window's close box, whatever they typed is dropped without a word and the window closes as Cancel. The other editors ask before throwing away changes, so this window should ask too. Answering No should keep the window open with the typed text intact. Answering Yes should close it as Cancel with the line left as it was. Separately, a description that fills all 27 characters in capitals should still show in full, even if the window has to grow wider for it.

Today `TItemDef` treats Escape and the close box as a plain Cancel. The existing test, ClosingTheItemWindowWithoutAButtonIsCancel, types "Changed" into `descriptionEdit`, closes the window once, and expects `kCancelResult` with `fields.description` still "Hex bolt". That matches the silent discard, and it is out of step with the editors that ask first. I want both ways of closing to go through the same question, "Discard the changes to this line item?", and to close only on Yes.

I'll extend the test rather than add a new one, so both closing paths stay covered by the one loop. Each pass clears `dialogs` and queues false, then true. Inside the modal it types and closes. It then processes events, because the refusal may only settle after the event loop runs. Next it checks that the window is still visible and that the field still reads "Changed", closes again, and expects Cancel. Afterwards `ItemResult` and the returned result must both be `kCancelResult` and the description must be untouched. `messages()` must hold exactly two copies of the question. That count shows the second close asked again instead of remembering the first answer, and that nothing else was shown. Whether an unchanged line closes without asking is probably worth keeping, but this test doesn't settle it.

The width test used "USB flash drive, 32 GB pack" as the longest description. Capital letters are wider in this font, so a 27-character string like "MAINTENANCE AGREEMENT, YEAR" is a harsher case, and the window's fixed width of 523 may not fit it. I'd rather let the window widen than clip stored text. The test will then require width at least 523 and height exactly 155. The existing check stays: the field's contents rect, less 4 pixels of margin, must cover the text's horizontal advance.

In the window, the Escape handling and the close event both need to route through the shared confirmation. It should probably reuse the dialog service the editors already use, so the queued choices in the test drive it. The layout also needs to size the description field for capital text.